When printing dobby bars, the strips stacked on a page are separated by the same wide blank gap as threading and treadling strips. Dobby bars are much larger per strip, so that gap wastes space and pushes strips onto extra pages. Dobby bar strips should sit closer together, while threading and treadling keep their current spacing. The page-count layout and the drawn pages must agree on the gap.

Today the layout code has a file-local constant of 8 blank cells between stacked strips. It uses that constant to work out the pitch from one strip to the next and, from that, stripsPerPage for both the horizontal threading-style strips and the vertical treadling-style ones. The painting code in DraftPages::paintGrid keeps its own copy of the same constant and uses it to advance y and x between blits. Dobby bars go through the same strip paths, and an 8-cell gap is fixed no matter how big a strip is. For dobby bars, which are large, that gap is far too generous.

I'll replace both copies with one function declared in the header, StripSpacing(PrintKind), which returns 1 for DobbyBars and 8 otherwise. I prefer this to adding a second constant in each file. The duplicated constant is exactly what would let layout and painting drift apart. If layout counts more strips per page than paint actually spaces for, strips get clipped or overlap. With both sides calling the same function keyed on the grid's kind, they can't disagree. In layoutCells I pass g.kind; in paintGrid I pass m_kind, which I'll confirm holds the grid's kind. Threading and treadling keep 8, so their pagination stays the same.

The stripsPerPage formula still yields 1 when the page is smaller than a single strip, and that holds for any spacing. A test should pin down that StripSpacing gives 1 for DobbyBars and 8 for Threading and Treadling. It should also check that a dobby grid now fits more strips per page than before, while threading and treadling counts stay the same.